BasicDelay::comesBackUnchanged scans every sample of the incoming block for a -0, a subnormal, an infinity or a NaN in a plain scalar loop. That scan runs on every block, so it costs time on the audio path. The scan over the block should run through the engine's vector-dispatch mechanism, the way other hot loops do, so it can use wider instructions where the machine supports them. The answers must stay exactly the same, including the early returns.

Right now comesBackUnchanged ORs notPlainBits over the n samples of x into `found`. It then returns `found == 0` when either something was found or finiteWrites >= length - 1. Otherwise it reuses `found` as the accumulator for the ring-slot check that follows. I want the block scan to be a kernel run through VectorUnits::run, so I am lifting that loop into a file-local anyNotPlainOn(const float*, int) that returns a bool. notPlainBits becomes LARKSPIRE_INLINE so it can be inlined into each per-target build of the kernel. Plain `inline` probably doesn't promise that; I should check VectorUnits.h to confirm what the macro guarantees.

Splitting the old combined condition into two early returns keeps the same logic. A hit in the block returns false. A clean block with finiteWrites >= length - 1 returns true. In every other case we fall through with `found` equal to zero, so I declare it fresh at zero before the ring scan, and that part doesn't change. I'm not vectorising the ring part, since it has wraparound indexing. Edge cases are n == 0, where the kernel returns false and we go to the finiteWrites check as before, and blocks with a special value only at the last index. A test should run each category (-0, a subnormal, ±inf, NaN) at varied positions and block lengths. It should also cover the finiteWrites boundary, and compare the results against the scalar behaviour under every available vector unit.